Under sanitizer builds, tests that run a child under a locale compiled with CompileLocale get reported as leaking. The leak is glibc's own allocation for LOCPATH, not ours. The child environment that CompileLocale returns should keep these runs clean, and its documentation should say what it returns.

Today the header says CompileLocale returns only "LOCPATH=dir" and "LC_ALL=name" for RunOptions::set_env, or an empty list with `why` explaining the failure. In a sanitizer build, a child that loads a locale from LOCPATH makes glibc allocate memory it never frees. LeakSanitizer then reports it, and the child exits with failure even though our code is correct. Putting the suppression in the child's environment from CompileLocale keeps it next to the one cause. The other way is to put it in every caller or in global sanitizer settings. That would scatter the workaround, and it might also hide real leaks elsewhere.

The comment has to say that a third variable, an LSAN_OPTIONS entry, is now in the returned list. Callers that expect exactly two entries probably need a check. A test should confirm that a LOCPATH child under LeakSanitizer exits cleanly, and that the failure path still returns an empty list.